The station archive feature in the main window has no way to export archive data. Users can read archives, but they cannot get that data out. The main window should offer station archive exports alongside archive reading, using the same services and message box that are already in place.

Today MainWindow creates the ArchiveFeature from the services, the poll cycle, the settings, the messages and the save-settings callback. It then gives the archive reading to the logic, and nothing provides exports. I want a separate StationArchiveExports object, built with the window as parent, the message box and the services, whose exports are attached to ArchiveFeature before the reading is handed to the logic. I prefer a separate object to growing ArchiveFeature's constructor, because it keeps the export work apart from reading, and ArchiveFeature only needs the exports interface.

Lifetime is the tricky part. The reading uses the exports, so the exports member must outlive the archive feature. That means declaring archiveExports_ before archives_ in the header, since members are destroyed in reverse order, and leaving a comment so nobody reorders them. Passing `this` as the parent probably also ties it into Qt's object ownership, which still needs a look so the unique_ptr and the parent don't both try to delete it. A test should check that attachExports runs before the reading is used and that the window can be torn down cleanly.